Tests that check package output keep needing the same small jobs: getting a file's MD5 independently of our own digest code, and splitting captured output into lines. Each test does these its own way today. The shared test-support header should offer both, with clearly defined behaviour.

The support header today runs a child process and captures its output, and gives a scratch directory per test. Its only file helpers are readFile and writeFile. If a test checks a digest that veqlpkg produced, it can't verify it with our own MD5 code, because that would be circular. So I want a helper that runs md5sum(1) through the existing run() and keeps the first 32 characters of its output. Those are the lower-case hex digest. If md5sum exits nonzero, I record that with EXPECT_EQ and the captured stderr, not with an exception. The test fails, but the caller still gets a string. For that, the implementation file needs to include gtest.

For lines, I'd rather not reinvent splitting in every test. A std::getline loop over an istringstream gives the semantics I want: a final line without a trailing newline still counts, and an empty text gives no lines. I'll state this in the header comment. A test should pin down both of those cases, plus a known file's digest.